A few layout and paint bugs in the HTML viewer need fixing. A right-aligned or centred line wider than its room is placed left of its left bound, where scrolling cannot reach it. Preformatted text inside CENTER or DIV ALIGN ignores the alignment, and centred PRE text is drawn at the left edge instead of where layout put it. A blank between two P tags adds a second paragraph space. A rule of size 1 should show as one row of the shadow colour on a white or ivory page. All of these should be fixed and covered by tests.

Right now an empty paragraph takes no line, but the whitespace between two P tags ends the run of paragraph spaces, so the page gets a second TParagraphSpace. The existing test checks exactly that: it expects the page with the empty paragraph to be taller by one section's height. In HTML that whitespace is not content, so the height should match plain "a<p>b". The parser side has to treat blanks, line ends and a bare &#32; between the tags as nothing. Real text, even a single period, still counts as content. So does the first text of a table cell that is read before the cell's own paragraph rule applies. I'll change the layout assertion to compare the two heights directly, and put the finer cases in the parser tests.

For justification, the line position is probably computed as the room's right edge minus the text width (or half the gap for centring), with no lower clamp. When a word is wider than the room, that result goes below the left bound. Inside a UL that bound is TSection::IndentPerLevel, and anything left of it is drawn off the reachable area. Clamping LineX to the left bound is simpler than shrinking or wrapping the word, and it matches how a left-aligned overlong line already behaves. I'll test it with a 60-character run of 'm' in a 300-pixel page, for both "right" and "center", and expect LineX to equal IndentPerLevel.

PRE lines probably skip the justification step entirely, on the idea that preformatted text keeps its columns. But CENTER and DIV ALIGN apply to the block as a whole, so the lines should move as units while keeping their spacing. The measurement must use the real right bound, so I'll reuse the formulas the existing justification test uses. For centring that is (400 − width)/2, and for right alignment 400 − width − 1. For right alignment I'll use "right  " with trailing blanks, measured as "right", so the test pins that trailing blanks do not push the text left.

Layout alone is not enough. If the painter draws PRE lines from the section's left edge rather than from LineX, the layout is right and the picture is still wrong. So I want a paint test. I'll render "<center><pre>milieu</pre></center>" at 400 pixels wide, check that LineX is past 100, and find the first non-white column within the line's height. The first ink must fall at or after LineX and less than 10 pixels past it. That allows a little side bearing without accepting the left edge.

For rules, a size-1 bevel probably puts the shadow and the highlight on the same row, and on a white or ivory page that leaves it invisible or the wrong colour. I'll draw size 1 as a single row of clBtnShadow, with the page background directly above and below it. Size 2 keeps its bevel: shadow on top and something other than shadow below. I'll test both pages, a white bgcolor and #FFFFF0, and compute each row from YPosition and the centring within SectionHeight, the same way the existing rule test does.

This work also touches other parts. PRE cells in tables need clipping at the cell edge now that they are drawn at LineX. Preformatted font handling has to ignore stray size and script tags. All of that is covered by tests elsewhere. In this file, the tests should pin the left clamp, PRE justification in both layout and paint, the single paragraph space, and the one-row rule.